The game window plays no sounds and no background music. PlaySound does nothing, and the music setting is read and stored but has no effect. Moves also appear only as jumps: every click or key press repaints the whole board at once. That repaint turns the figure away from the direction it just moved or tried to move, so a refused move shows no feedback at all. The game should play its effects and music when an audio device exists, stay silent and usable when none does, and show moves as they happen, with the figure left facing the way it went.

Right now TMainForm treats the play events from PlayController as almost nothing. OnStep, OnBoxPush, OnBlockPush and OnTurnstileTurn are empty. OnBlockSunk only repaints the terrain cells that sank. RefuseFeedback and SelectionChanged just call RepaintBoard. The mouse handler and the key filter both call RepaintBoard after handing the input to the game, so every move ends in a full redraw. That redraw paints the figure in its default pose, which is why neither a move nor a refused move leaves it facing a direction. PlaySound is an empty stub, and the 10 ms timer_ is started but has no slot connected to it.

The animation belongs in one place that gets every event and draws straight into the play field canvas. I'll give that job to a MoveAnimator built from playField_, the board, a callback that shows a drawn area, and a callback that plays a sound. The GameView overrides then just forward to it, and the explicit RepaintBoard calls after input go away. I could keep those repaints and redraw the figure's pose on top of them afterwards. But that pose would only be right for the last frame, and the in-between frames would never reach the screen. The event loop doesn't run again until the move finishes, so ShowCanvas has to call box_->repaint(area) synchronously rather than update(). An empty area is skipped.

Audio comes in as an optional AudioDevice pointer, not owned, defaulting to nullptr so existing callers and the tests keep compiling. To avoid null checks everywhere, the form holds a SilentAudioDevice member and binds an AudioDevice reference to either the one passed in or that silence. That makes member order matter. silence_ has to be declared before audio_, and audio_ before sounds_ and music_, because those two are built from audio_ in the initializer list. The sound waves are loaded from the program folder's sounds directory only when HasWaveOutput() is true, and each problem Load reports goes to qWarning. Music starts with settings_.MusicOn, and the now-connected timer calls music_.KeepPlaying(). On close, settings_.MusicOn is taken from music_.On() so that a switch made in the options dialog through Music() is saved. PlaySound passes settings_.SoundOn along, so the sounds object decides what muting means.

Outside this file, the header needs the new includes, members and accessors, and the overrides forwarding to the animator. main opens an SdlAudioDevice, prints its Problem() if it has one, and passes it in. The animator has to exist before anything can fire events at it. I create it right after game_, before any board setup, which probably triggers no events, but that ordering needs a check.

Edge cases. A machine with no sound card or no sound font should still run: the device reports a problem and the game plays silently, or without music. The silent path must not try to load waves. FormClose stops the timer before reading the music state, so KeepPlaying doesn't run during shutdown.

Tests should turn the animator's pauses off with SetPausesOn(false) so they run fast. Then they should pin two things. After a right move, the shown field must equal a full repaint with the figure drawn facing east. After a refused left move at the level's edge, the field must differ from what it was before and match a repaint with the figure facing west.